The line-number gutter helpers, which show or hide the number margin and fit its width to the line count, are shared by several editor windows: query, history and table windows, plus a test. Every caller should reach them through the shared ui namespace, so windows in any namespace, such as the table window now moving under tools, can use them without local workarounds.

In this file, setupEditor turns the number margin on and fits it to the line count. The gutter toggle button and LayoutRestored also call ShowLineNumbers, and all of these calls are unqualified. That works only while the helpers are visible from the enclosing namespace. The table window is moving from dorvel::workspace to dorvel::tools, and the helpers are probably settling in dorvel::ui next to the layout manager and TLMForm. After that, an unqualified call stops resolving: the argument is a QsciScintilla pointer, so argument-dependent lookup cannot find anything in ui. A using-declaration in each file would also work, but explicit ui:: qualification matches how these files already refer to ui::TLayoutManagerINI and ui::TLMForm.

The behaviour stays the same. The same editors get the same margin settings, and the gutter button still passes its checked state through. Every caller has to change together: this file, the history window, the table window and the margin test. I still need to search for any other unqualified callers. The existing LineNumberMarginWidget test already pins the behaviour. The margin is wider than 0 at six digits and stays the same after 999998 newlines. It grows for line 1,000,000 and drops to 0 when hidden, so it only needs the qualified names.